The menu window has no way to reach the timetable wizard or the bulk change of bells. A user who wants to set up a day's schedule step by step, or to change many bells at once starting from the day currently chosen in the day list, has to edit each bell by hand. Both tools should open from the main menu, and the wizard also from a button. After either one saves, the bell list on the menu should refresh.

Right now Program builds the store, clock, menu, editor and history dialogs. It connects each menu request signal (EditorIstendi, HakkindaIstendi, ZilGecmisiIstendi) to its dialog through the handled wrapper, so a thrown error is reported rather than escaping the slot. The editor gets a callback that calls m_menu.ListeyiDoldur() so the list refreshes after edits. The wizard and bulk-change dialogs need the same wiring: new members built from m_store and the same refresh lambda. Each member has to come after m_menu in the class declaration, because the lambdas capture this and reach m_menu.

The bulk request carries the day index taken from cmbGunler. The handled helper probably only wraps parameterless callables, so for that one I write a lambda taking int gunIndex and call runHandler around m_bulk.ShowFor(gunIndex) directly. The wizard fits the existing handled pattern. The menu side emits the two new signals from its actions and the wizard button. The main-window test's action count should rise from 3 to 4, which pins down that the new menu entry exists.